When the signing host cannot use its turn lock, every key call fails. Folders that are missing, not the user's own, or open to others all cause this. The only check on the lock's folder is for the fallback under /tmp; a lock under $XDG_RUNTIME_DIR or a custom path is used even when its folder is open to others, and anyone who can enter that folder could hold the lock forever. The lock should only be used from a private folder of the user's own. When it cannot be used, signing should go ahead without waiting, and the reason should be logged.

Today `Turns::take` calls `privateFolder` only when the path equals the /tmp fallback, `sharedFolder() + "/lock"`. Any other path, such as the runtime-dir lock or one a test passes in, is opened without checking who owns or can enter its folder. When `take` fails for any reason, the session's `run` prints `why` to stderr and refuses. `TimedOut` gives "busy". Anything else gives "internal", and the page cannot sign at all. So a folder that another user created first, or one that is world-enterable, either lets someone else hold the lock or makes every signing fail.

I want the folder check on every lock path. I'll take the parent folder by `rfind('/')`, falling back to "/" for a bare name or a root-level file, and drop `sharedFolder()`. The folder check also does the `mkdir`, so a folder whose parent does not exist now fails with "cannot make …: No such file or directory". That is still `NoLockFile`. In `run`, only `TimedOut` should refuse with "busy". `NoLockFile` should log `why` plus "using the key without waiting for other pages" and return no refusal. I considered keeping the "internal" refusal, but then whoever can create or enter the folder decides whether this user can sign. Going on without the turn only risks the token errors the lock exists to avoid, and only on a misconfigured machine. I'll note this trade in the header comment on `Failure`.

While here, the timeout message converts `wait_` to whole seconds, so a short wait reads "0 s". I'll format milliseconds over 1000 with `%g` instead.

The test should cover several cases. A lock in a folder chmod'ed 0777, even while someone holds the lock. A lock below a folder that does not exist. When running as root, a 0700 folder chowned to another uid; that case is probably only reachable as root, so I'll add it conditionally. For each, `take` must return nothing with `NoLockFile` and the exact `why` text. A `Session` built with those turns must still answer a SignData get with the signed result, not "busy" or "internal". The existing test that waits on a held lock keeps pinning the "busy" path.